The folder-check and folder-read benchmarks build messages whose senders are on the mailing list only up to a point. Below about half the list's size nearly every sender is already known, and above it most are new. Timings at different folder sizes therefore measure different workloads. I want the mix of known and new subscribers to stay the same whatever the folder size, so the numbers can be compared.

Today `folderMessage` takes `who` from `bench::address(i)`, and both `BM_FolderCheck` and `BM_ReadFolder` call it with `ListRows / 2 + i`. Only `who` values for indices below `ListRows` come from the list, so probably about the first `ListRows / 2` messages name a subscriber who is already listed and every later one names a new address. A small folder is therefore almost all already-subscribed, and a large one is mostly new subscriptions. Because of this the scaling curve mixes two effects: folder size and how much work each message causes.

I'll decide membership inside `folderMessage` from the parity of `i`. Even indices reuse `listed`, which is `address(i % ListRows)` and so is always on the list. Odd indices use `address(ListRows + i)`, which for any non-negative `i` is beyond the listed range and is never known. Both benchmarks then pass plain `i`, since the offset no longer serves a purpose. The command kind still follows `i % 10`, so a kind of command that takes a single value of `i % 10` now falls only on even or only on odd indices, while the kind shared by cases 0 and 1 falls on both. That means such a command is paired with only one of the two kinds of subscriber, and this pairing still needs a look.